The test that checks each file reader takes only its own kinds of file does not exercise the readers the program uses to load files. It calls one generic kind-checking read with a hand-kept list of kinds per reader name. A real loader could accept a foreign file, or load the wrong data, and this test would still pass. The FM file, which is laid out by lines, is not covered at all. I want the test to drive every real load path, FM included, and check both what each one refuses and what it loads.

At present EachReaderTakesItsOwnKindsOnly keeps a map from a reader's label ("File > Open", "options", "calibration", and so on) to the kinds it should take. For each kind it writes a file and calls readFileOfKind with those kinds. It then checks that own kinds come back with the right kind, a value count of fileKindRows(kind) times 16, and value 17 at index 17. Foreign kinds must give a WrongKind error that names the kind found. The labels are only strings. Nothing ties "calibration" to the calibration editor's loader, so the test shows only that the shared helper works, not that each editor calls it with the right kinds. The two-argument branch on wanted.size() is a sign that the table was built around the helper, not around the readers.

What I want is for each table entry to carry the real loading call. loadChannFile and loadMenuFile fill a fresh ProgramState. adj::loadAdjFile does the same for calibration data. alt::loadAltFile and tones::loadSigFile return a read result with values, and loadSigFile takes the stage row count, two_tone::Stage_Rows or five_tone::Stage_Rows. fm::loadFmFile returns a result whose stage(1, 1) gives a value. These return different shapes, so I am adding a small common result holding the optional DataFileError and one sample value, the second row, second column. Each entry gets a lambda that turns its loader's output into that result. For ProgramState loaders the sample is Mem_Image(1, 1) or Adj_Data(1, 1). For the values-vector readers it is values.at(17), read only when there is no error, and -1 otherwise.

Checking one cell instead of the value count is deliberate. The state-based loaders leave nothing to count, and one well-placed value still shows that the right data landed in the right place. The fixture's files put the value 17 at that cell for files of rows. For the FM file, read by lines of 22 values after the first line, the same cell holds 2. The test expects 2 for Fm and 17 for everything else. When an own kind fails, the assertion should print dataFileErrorText so the failure explains itself.

The FM reader is the odd case. It does not check a kind; it reads by layout. Feeding it any other file should give an OtherLayout error, not WrongKind with a found kind. The refusal branch therefore splits three ways: own kinds load, the FM-only reader refuses with OtherLayout, and every other reader refuses with WrongKind. In that last case the error must report the found kind, and its text must contain fileKindName(kind, false). The old check that values stays empty goes away, because the state-based readers have no values to inspect. Refusal is shown by the error itself.

The includes need the editors' headers (adj_link, five_tone_block, fm_link, option_link, alt_link, sig_file, two_tone_block) and link/chann_file. <map> can go, and <string> and <vector> should be added. Every FileKind, Fm and OldSignal included, should still go through every reader, so All has to contain Fm and fileOfKind has to produce a proper FM layout for it. I should confirm that. I also need to check that the result types really have error, values and stage as I am using them.

The test then pins down three things. Each real loader accepts exactly its listed kinds and puts the right sample value at row 1, column 1. Every row-based loader refuses a foreign kind and names it. The FM loader refuses anything not laid out like an FM file, calling it a layout problem.